The map module's interface leaves several things unspecified. It does not say when a map is skipped silently and when it is skipped with a message. It gives no text for a non-2Theta scan kind or for an out-of-range arcsine. It also has no way to convert one Omega/Theta position into reciprocal-space coordinates. The window and the tests need all of these pinned down, with the message texts matching what users already see.

Right now the header declares IsMapScanKind and BuildMapDataset. BuildMapDataset is documented only as "the map of the open scans in the requested mode", with a few fixed messages such as kNoReciprocalPlotMessage and the zero-lattice and zero-hkl texts. Callers can't tell from it which failures are silent. A main scan with fewer than two points should build nothing and say nothing. A scan kind other than the map kinds, or a reciprocal request whose main scan's second axis isn't Omega, should fail with a message. I'll state that contract in the comment so the window and the tests can depend on it. I'll also add a message constant for the wrong-scan-kind case, since the map window hides itself then. And I'll add one for the runtime's invalid-float-operation text, which is what an arcsine outside its domain (a reflex beyond the limiting sphere) produces. It stays in German because that is the text users see.

The reciprocal conversion is buried in the builder right now. I'll expose it as ReciprocalCoordinates(omega, theta, wavelength, flipKParallel), returning a small ReciprocalPoint of k_parallel and k_perpendicular in 1/Å. That lets the readout and the tests call it per point without building a whole map. When the wavelength is 0 or a result is not finite, it returns (0, 0) rather than NaN, so the plot never sees a non-finite value. The tests should cover the one-point main scan in both modes with an empty message, and a reciprocal request on a " chi " second axis. They should also check the flip sign, the zero-wavelength case, and a few exact coordinate values.